A truncated JP2 file, whose codestream box declares a length that runs past the end of the data, is currently treated as having no codestream at all. The codec itself still decodes such a cut file by reading that box to the end of the data. The cost estimate should locate the codestream the same way, so truncated JP2 files are sized rather than rejected.

CodestreamRange walks boxes with NextBox and returns the payload range of the first "jp2c" box. When the jp2c box's declared length overruns the data, NextBox probably refuses to yield it. The loop then ends and the function returns false, even though the codec would read that codestream up to the end of the file. To fix this I keep the box position outside the loop, so that after NextBox stops I know where it stopped. If at least 8 bytes remain there and the type field is "jp2c", I treat the codestream as running to size. The payload starts 16 bytes in when the 32-bit length field is 1, which means an extended length, and 8 bytes in otherwise.

I bound-check pos against size before reading, and I check that the computed start does not pass size. Other box types that are cut short still fail as before. Tests should cover a truncated jp2c box with a normal header and with an extended header, a cut non-jp2c box, and a header only partly present.